In the sweep measurement, a step is sometimes recorded while the input still holds a trace of the previous frequency. The steadiness check passes because the residual is under its threshold (5 %, or 30 % in THD mode). The result is small errors at the first blocks after a frequency change, and these show up as bumps in the curve. A step should only be recorded once the tone has really settled at the new frequency, in both the synchronous and the THD measurement, so that sweeps stay accurate without lengthening every step by a fixed delay.

Today measureSync fits the swept frequency to each channel with sineAmplitude. It takes the residual of the stronger channel and accepts the block once that residual is below kSteadyResidual. measureThd does the same with kSteadyResidualThd, which is looser because the distortion it measures counts toward the residual. measureStep calls these once per incoming block until one succeeds, and it starts waitStart_ when waitEvents_ is still 0. So the first block whose residual is low enough gets recorded. A block that still holds a small remnant of the previous tone, or of the transition, can pass a 5 % or 30 % residual test easily, and its amplitude is slightly off.

A residual threshold alone cannot see this. The remnant is small compared with the threshold, and tightening the threshold would break THD mode, where real harmonics make the residual large. Instead I want a consistency test. Two successive steady blocks at a settled tone should give the same complex amplitudes. A block with a leftover trace differs from the next one by about the size of that trace. Successive blocks begin at arbitrary phases of the tone, so I can't compare raw complex values. I rotate both channels by the conjugate phase of the stronger one, which puts it at phase 0. That keeps the relative phase and amplitude between the channels, and I compare those. Each channel's difference is measured against the stronger channel's magnitude, with a small tolerance of 2e-4. Comparing magnitudes only would be simpler, but it would miss a phase error on the weaker channel.

I'll add a settled() helper that keeps prevAmp_ and havePrev_ as members. It always stores the current rotated amplitudes, so the next call compares adjacent steady blocks. It returns true only when a previous block exists and both channels agree. If the stronger magnitude is zero or NaN, it returns false without updating. Both measure paths call it only after their residual check passes, so unsteady blocks never become the reference. The helper has to be declared in the class along with the two new members.

The state has to reset per step. In measureStep I clear havePrev_ at the same point where waitStart_ is set, when waitEvents_ is 0, so a new frequency never compares against the old one. The first steady block of every step therefore never counts, and each step needs at least two steady blocks. That adds one block of latency. The existing unsteady timeout should probably still cover steps that never settle, but it needs a look with the extra requirement in place.

A test should feed a step whose first steady block holds a small leftover of the prior tone. That step must not be recorded until two clean blocks agree. A clean tone should be accepted on the second block whatever the starting phase of each block. THD mode should behave the same way, and a new step must not reuse the previous step's amplitudes.